Parsing a document with many attributes costs more than it should. Every parsed attribute copies its name into a string of its own, and the node's list holds pointers to records rather than the records themselves. As a result, each tag pays for name copies and pointer chasing, and every record has to be destroyed one by one when the tree goes away. Parsed attributes should instead refer to the document's own text for their names and sit together in the parse's memory. Reading them must keep working as it does now: in document order, one pointer per attribute. Tearing down a tree whose attributes were never read should cost next to nothing.

Today `XMLAttribute` owns its name as a `std::string`, and `XMLAttributeList` is a plain pointer array. That array is either `data_` in the parse's room or on the heap, and `onHeap_` tells which. `reserve` copies the pointers with `std::copy`, frees the old array only when `onHeap_` is set, and then switches to the heap. When a node is destroyed, it runs `~XMLAttribute()` on each of the first `borrowedRecords_` entries, because every record may own a string. `BuildAttributeIndex` keys a map by `std::string`, so each name is copied a second time when a node with more than `kIndexThreshold` attributes is first searched.

The cost comes from the name being owned. Once a name is a `std::string_view` into the storage's text, a record holds nothing that needs freeing except possibly its value. That lets the parser lay records out one after another, so the list can hold records directly. I am giving the list modes rather than keeping a single pointer array. A parsed list holds records (`kRecords`). A list that has to grow turns into a heap array of pointers (`kHeapPointers`), and those pointers point at records that never move. So `reserve` now reads each element through `operator[]` instead of copying raw memory, it deletes only a `kHeapPointers` array, and it always leaves the list in that mode. The index map can key on `std::string_view` directly, because the names now outlive the index.

Names set later through `AppendAttribute` have no document text to borrow. For these, the node keeps its own copy in `extras_->names`. I reserve a slot in that vector and allocate the copy before touching the record. The only remaining step, `push_back`, then cannot throw, so a `std::bad_alloc` leaves the node unchanged. An empty name gives a zero-length allocation, which is fine. Because a record's name now borrows memory, the record must not be copied, so its copy constructor and copy assignment are deleted.

For teardown I add a `handedOut_` flag. While no record has ever been given to a reader, nothing can have converted a value, so no record owns anything and destruction can be skipped entirely. `FindAttribute` sets the flag. Every other path that exposes a record (iteration, `operator[]`, front and back) probably has to set it too, and that still needs a look. When the flag is set, `kRecords` mode destroys the records with `std::destroy_n`. The pointer modes keep the per-pointer loop over `borrowedRecords_`; this stays correct after growth, since the pointers still lead to the records in storage.

Tests should parse a tag and check names and values. They should append past capacity so the list switches from records to pointers, and check that order and lookups survive the switch, both above and below `kIndexThreshold`. They should read a value that converts lazily and then destroy the tree, so the flagged path runs. Finally, they should check that an appended name stays valid after the caller's string is gone, and that the list's iterator works with standard algorithms.